The host's callback tests have grown to repeat work other tests already do. The callback file has its own render test that lends the input layer and output world and checks the pattern pixels and padding, while the timeline test already renders through the same path. The utilities test also asserts the platform path, which module loading already checks against a real library. I want the callback tests trimmed to what only they cover: abort, progress, foreign host refusal, unknown platform selectors and world copy and fill. The suite should be shorter and easier to read, with no loss of coverage.

Right now the utilities test in the callbacks file does a lot inside one handler. It checks abort against a foreign pointer. It asks get_platform_data for the deprecated executable path and expects "/opt/effects/Test.so". It asks for PF_PlatData_MAIN_WND, writing into path + 100, and expects an error. It also runs ansi.strcpy into a 16-byte buffer and checks that "Segment Length" arrives. Further down, RenderLendsTheLayerAtTheCurrentTimeAndTheOutputWorld sets a 24 by 16 layer and renders frame 7 at 30000/1001. It checks currentTime, that get_pixel_data8 hands back the output's own data, pattern pixels at nine points and intact 0x77 padding. It also checks that SetLayerSize(0, 10) throws.

Most of this is covered somewhere else already. The module-loading test loads a real library and confirms that get_platform_data reports the module's own path through About. That makes the hard-coded "/opt/effects/Test.so" assertion a weaker copy of the same fact. The render test overlaps heavily with the timeline test, which already renders through the clock and the downsampled layer. I'm widening that timeline test instead of keeping two. Its handler will take the output PF_LayerDef, capture the layer, the checked-out param and the pixel pointer, and write into an output world with 0x77 padding. It will also compare the full-size corner pixel against PatternLayerSource::PatternPixel. With that in place, the render test here can go, along with the LayerSource include it was the only user of.

I'd rather move the checks than delete them, because the timeline test covers more ground. It runs at several downsample factors, not one fixed size. So the pixel-data identity and the padding check should be asserted there at every factor. The one assertion I have to place with care is the SetLayerSize(0, 10) throw. I need to confirm it lives in the timeline or layer tests, or add it there, before the render test disappears. I also want to check whether another test exercises the ANSI callback table. If nothing does, dropping the strcpy check loses coverage, and it would be better to move it than lose it silently.

In the utilities test I'll keep the foreign abort check and the unknown-selector check, but point the unknown query at path itself instead of path + 100. The offset adds nothing: the point is that an unknown selector returns an error, not where it would have written. Once the executable-path and copy assertions are gone, the copy buffer has no purpose.

In the world-copy test, the four hand-written pixel assignments on the 2 by 2 world become a loop. It sets pixel i to red 10 × (i + 1) at (i % 2, i / 2). That gives the same values as before: 10 and 20 on the top row, 30 and 40 on the bottom. The scaled expectations on the 4 by 4 world at (1,1), (2,1), (1,3) and (3,3) stay exactly as they are. The loop needs a cast to A_u_char so the brace initialiser doesn't narrow.

What the remaining tests should pin down stays narrow. Cancellation stops progress reaching the sink after {1,3} and {2,3}. A pointer that isn't a host gets PF_Err_BAD_CALLBACK_PARAM. An unknown platform selector is refused. Copying between sizes scales nearest-wise. The other test files are being trimmed in the same spirit. I'll build and run the whole host test target afterwards to make sure no include I removed was still needed indirectly.